Calling stat on a descriptor for the emulated driver node reports a fake character device: mode 0660, misc major/minor 10:61, size zero. This hides the file that actually backs the node. Callers should see that backing file's real metadata, unchanged.

Today, when stat succeeds on a descriptor that node_descriptor maps to an emulated driver entry, as_device rewrites the result. It sets st_mode to S_IFCHR | 0660, puts the constant makedev(10, 61) into st_rdev (written out by hand because st_rdev is narrow on mips) and forces st_size to 0. So any code that inspects the node gets device-shaped answers instead of the regular file's size, type and permissions. That is the mismatch I want gone. Faking the device no longer fits how the node is meant to look.

I'm dropping the helper entirely rather than narrowing its condition. Partial rewriting, say of the mode alone, would still leave callers with a mix of real and invented fields. The stat-family wrappers that route through as_device probably need to return the underlying result directly, and each call site still needs a look so that none keeps a dangling template use. A test should run stat and fstat on an emulated driver descriptor and assert that mode, size and rdev match the backing file. It should also confirm that error returns and non-driver descriptors behave as before.